A replacing write through a symbolic link writes into whatever file the link names, even if that file is somewhere else the user never pointed us at. A link is not a way to a user's file: replacing a name that is a link should be refused with the reason "it is a symbolic link, not a file". The link and what it names must stay as they were, and no partial or temporary file may be left behind. Every way of writing a name that holds no regular file of its own should then refuse it with one consistent reason.

Today `replaceFile` follows links by default. Given a link to a regular file, it replaces the file the link names and leaves the link as a link. The existing test pins exactly that: the write succeeds and the target reads "new". Because of this, the hostile-file test has to treat `replaceFile` apart from `replaceRegularFile`. It skips `LinkOutside` for `replaceFile` altogether, and it expects a link to a device to be refused as "it is a device, not a file" rather than as a link. So there are two behaviours, and one of them writes through a name the caller never asked to touch.

I want the replacing write to look at the name itself and not follow it. When the name is a link, it refuses with the link reason before writing any temporary file, or at least removes that file before returning. The code already has a separate non-following variant in `replaceRegularFile`, and the tests suggest callers may have to pick between the two. I would rather make plain `replaceFile` the strict one, because every caller writing user files should get this behaviour without opting in. Whether `replaceRegularFile` then stays as a separate name still needs a look at its callers. Once `replaceFile` gives each hostile kind the same reason that `openRegularFileForWriting` gives, the special case for link-to-device goes away, and so does the skip for links pointing outside.

In the link test I want to pin several things: the returned `Outcome` is false, its reason is the exact text, the link is still a link, and the target still reads "old". The directory should hold exactly two entries when listed with hidden and system files included, so that a leftover dot-named temporary file would be caught. In the hostile loop, every kind should give `replaceFile` the same refusal text, and `changes()` should stay empty. The comment that describes links being followed has to go too.